The command-line tool and the main window each have their own code for sending a configuration, pacing the commands and writing the record line, and the two have drifted apart. The command line always sleeps on the real clock, so its tests wait out every pause, while the window's clock can already be replaced with one that returns at once. I want one shared behaviour: command-line runs pace on a clock that tests can replace, record lines look the same from both front ends, and a pause that fails still reports why.

Today PortRun::Execute does everything itself. It lowers the thread's timer slack with prctl, starts a record entry from m_session.NewRecordEntry(), and builds a pause lambda around DeadlineSleep::For. That lambda watches the stop descriptor and the link-lost descriptor and saves errno in pauseError when the sleep fails. It then hands the lines to ConfigurationRun::Transmit with a write lambda and a callback that collects each sent line minus its last byte, and after a finished run it pauses once more for the wait. A failed pause and a stop asked by the user both end as Ending::Stopped, and only the non-zero pauseError tells them apart. The record at the end is a ConfigurationRecord whose lock wait is shortened through DeadlineSleep::Shortened and cut short by the stop descriptor.

The window does the same work in different code: SendPaced, PauseRun, NewRecordEntry, RecordedCommand and DescribePort, all on the dialog. The window already waits on a RunClock that tests can swap out. The command line never touches a RunClock, so nothing on that path can be driven by a fake clock, and the two front ends can describe ports and commands differently in the record.

I will move the pacing into one transmission object that both front ends build from the link, a RunClock, the stop descriptor and the link-lost descriptor. Its result carries the ending, the lines sent and an error text. PortRun then needs a RunClock& in its constructor, and every caller has to pass one. The command-line entry point probably wants the monotonic clock that the dialog now defaults to. The record line begins through a shared helper, given the session's port and a command-line front-end tag. The session gets the setup's directory, probably so that describing the port comes from the shared code and not from PortSession. The record object comes from the same helper, using the clock and the stop descriptor. I could simply hand the existing ConfigurationRun::Transmit a clock-backed pause, but that would leave the errno capture, the final wait and the record building duplicated in each front end, which is exactly where the drift came from.

Splitting the endings matters. A pause that cannot wait gets its own PauseFailed ending, and it still maps to Verdict::Stopped, because the run must not go on unpaced, but with the result's error text. A stop the user asked for stays Stopped with no error. Link loss, seen either by the receiver or as the ending, is still checked first. WriteFailed now takes its text from the result's Error() and not from failure.Describe(). The closing wait only runs when the transmission finished, and its ending replaces the run's. The timer-slack call and the cerrno, cstring and prctl includes leave this file. I still need to confirm that the clock or the transmission keeps pauses tight, or the run loses precision over many pauses.

Each line in outcome.sent used to be the line with chopped(1). It now goes through the shared command formatter, and I must check that this still drops only the LF, or the printed sent list changes.

Tests should run PortRun on a clock that returns at once and check several things. A finished run with an acknowledgement gives Acknowledged. A failing clock pause gives Stopped with a "waiting failed" error. Signalling stop gives Stopped with no error. A lost link gives PortLost even mid-pause. The sent list and the record line hold the commands without LF and carry the command-line front-end marking. Finally, a locked record file should give up when stop is signalled.